Kriging runs break when the data table has gaps. PreparaArgumentos hands every row of the X, Y and Z columns to the engine, so rows with a missing value go into the computation as if they were real data. The engine should get only rows where X, Y and Z are all present. When rows are dropped, the user should be told how many. If fewer than two complete rows remain, the run should be refused with a message that gives the count. Any existing warning about a slow or large run must still reach the user.

Today PreparaArgumentos sets r.n to d.N and copies the whole of the Z, X and Y columns from d.columna straight into the ArgumentosSKU vectors. Nothing checks for missing values. So an empty cell in any of the three columns is passed to the engine as a number. Before that copy the function has already run the validations and the resource estimate, and on success it returns `recursos`, which may hold the slow-or-large warning. EjecutaKriging then returns that `preparado` result as it is.

I plan to build the list of complete rows with FilasCompletas over colX, colY and colZ, and copy only those rows. I'll push each value with an explicit static_cast<float>, because the engine takes single precision, even though d.columna already gives float. The alternative would be to reject any table with gaps. That makes the user clean the data by hand, and dropping rows while reporting the count is friendlier. With fewer than 2 complete rows there is nothing to krige. In that case I return an error that states the number of complete rows against d.N, and I leave the arguments untouched, which matches the other refusals.

The success message now has two possible parts. One is the count of dropped rows. I'll put its wording in a separate MensajeFilasFuera so other callers can reuse it, with singular "fila" when the count is 1. The other is the existing resource warning. I join them with a newline only when both are present, and return Resultado::Exito with that text. This replaces returning `recursos` directly, so the mensaje field stays the only carrier of the warning. The header comment and the comment at EjecutaKriging's return need updating to match. One point still needs a look: the earlier checks, CompruebaSaltos and the distance-based ones, run over all d.N rows. They may or may not handle gaps in the same way.

Tests should check several things. A table with no gaps yields n equal to d.N and the same message as before. One or more incomplete rows are excluded, and the message names the right count with correct singular or plural. A row missing only Z is dropped too. Exactly one complete row gives the error. Both messages are joined by a newline when both apply.